The access specifiers in the GroupIndex class declaration are indented by two spaces, unlike the project's usual formatting, where they sit flush with the class keyword. The class should match the house style so the formatter stays quiet and diffs stay clean.

GroupIndex indents its public and private labels by two spaces, while the members under them use four. This is purely a layout problem. The class exposes groupCount, key, count and the text helpers, and it privately befriends buildGroupIndex. None of that depends on whitespace. The likely cause is the formatter's access-modifier offset, or a hand edit that didn't follow the convention the rest of the project probably uses, which puts the labels at column zero inside the class.

I'll move the two labels to column zero and leave everything else alone: member order, the friend declaration, keys_ and offsets_ with its initial zero. I could change the formatter configuration instead, but that would reflow other files. It's better to fix this one class and check that other classes in the file and project already follow the flush style. Behaviour doesn't change, so the only useful check is a build and a formatter dry run that reports no differences.